When a connection drops, the communication client today fabricates an encoded "Server disconnected." event frame and hands it to the receiver as if the controller had sent it. Instead, a lost connection should be reported to the receiver as its own notification. The test client must keep recording that report so tests still see disconnects.

In the test helper, RecordingClient leaves disconnectProcess() empty. disconnectContent() currently builds the synthesised frame: command type 2 followed by the encoded event bytes and "Server disconnected." Tests expect that frame to reach the recorder as ordinary content. Now the transport stops building that frame (makeDisconnectEventCommunicationPackage goes away) and calls disconnectProcess() instead. RobotControlServices then builds the RobotEventInfo itself and passes it to robotRealTimeEventProcess. So the recorder no longer gets a content frame for a disconnect, and the expected bytes in disconnectContent() become meaningless.

I could decode content in the helper, but the hook gives no bytes, so I record a marker instead. disconnectProcess() pushes Frame{-1, "<connection lost>"} under m_mutex and notifies m_changed, the same way received frames are recorded. Socket -1 keeps the marker apart from any real fd. Existing tests that compare against disconnectContent() should keep working without edits. They should pin down that a disconnect produces exactly one such marker, in order after the frames received before it. Whether any test relied on the old encoded bytes still needs a look.